Several test kits each define their own little pixel-reading helper, variously named PixelAt or Px, and the layer tests also define a pixel-writing SetPixel. These copies can clash when they sit in the same test program. The image-file kit already has to hide its PixelAt in an inline namespace to avoid this. One shared helper should serve all of them.

Today the layer test kit defines PixelAt, which reads GetPixel and casts the result to uint32_t, and SetPixel, which writes straight into GetRow. The GPU kit and the font/renderer kit each define their own PixelAt. The GDI and blitter tests each define a file-local Px. All the readers do the same thing. Meanwhile the image-file kit defines a PixelAt that returns Rgba, and it relies on an inline namespace to stay apart from the layer tests' version. I want one header that every kit includes for these 32-bit pixel accessors. SetPixel probably moves into it along with PixelAt, because the layer tests still seem to need a way to write pixels.

Pulling in the shared header would put the uint32_t PixelAt next to the image-file kit's Rgba version. Both take the same arguments and differ only in return type, so they could not be told apart. I rename the image-file one to RgbaAt and update its comment so it no longer mentions the layer tests. The Px call sites in the GDI and blitter tests become PixelAt. No test behaviour changes. The check is that every kit still compiles when linked together in one program, and that the existing expectations pass unchanged.